The grid paints blank striped rows below its last record, and clicking in that blank area appends a record. Once the grid is scrolled sideways, the blank area has to start at the same height, just below the title row and the records, and not move or overlap them. This needs a test.

BlankTop gives the y where the blank rows begin. Painting the stripes and appending on a click in the blank area both rely on it. My guess is that its value comes from the geometry of a cell in the last visible row, and that for a column scrolled out of view that cell gives an empty or shifted rectangle. The vertical position should not depend on LeftCol at all. Only the row heights and the grid lines of the title and record rows count. I still need to check how BlankTop finds that bottom edge. If it goes through CellRect of a column that may be hidden, I will compute the edge from the rows alone, or read it from a fixed column that stays visible.

The test records BlankTop on the fixture grid and expects it to be above zero. It then widens column 1 to 250 so the grid has room to scroll and sets LeftCol to the last column. It asserts that LeftCol really moved past FixedCols, so the check cannot pass without any scrolling. Then it expects BlankTop to be unchanged.